The preview command's test has grown to check things beyond what preview itself adds. It renders the PNG twice, once per label, probes exact pixel edges, parses the PDF MediaBox for the page size, and lists argument-parsing and lookup failures (bad key, bad date, missing label, value-less --key, unknown product) that look generic to the CLI. Each case starts the CLI, so the test is slow, and any change to shared parsing or rendering breaks it for reasons unrelated to preview. I want it reduced to what only preview does, with nothing it uniquely proves lost.

Right now the test loops over two labels, "caixa" and "gaps", both with --barra 66 and --png. For each run it checks a zero exit status, empty stdout, a 480 by 320 image at 203 dots per inch, black at (10,10) and (109,59), and white at (110,60). It then requires "caixa" to report nothing on stderr and "gaps" to report exactly one line starting with "^XG". Next it makes a PDF of the selection with "gaps", expects each label's stderr report prefixed "Etiqueta N: ", counts three /Type /Page objects, and reads the first MediaBox to confirm 60 by 40 mm in points. After that, a table of failing invocations runs, and a loop checks that none of them left a file behind.

The problem is overlap. The "caixa" run only shows that a clean label prints silently, and the "gaps" run already proves the PNG size, resolution and ink. The pixel-boundary probes and the MediaBox parse tie the test to the exact layout of a fixture label and to how the PDF writer formats its output, not to anything preview decides. Half of the failure rows test key, date and option parsing and the "Produto não cadastrado" lookup. Those are probably shared with the other commands and covered where they live, though I still need to check that before I drop them.

My plan is to run the PNG once, with "gaps" only, and keep the checks that matter to preview: status 0, empty stdout, the 480 by 320 size, 203 dpi, one black pixel to show that something was drawn, and the single "^XG" line on stderr. That one stderr string then feeds the PDF expectation directly, so the told array and its indexes go away. The page count stays because one page per selected label is preview's own rule. The MediaBox check goes, and the comment about the 60 by 40 mm size goes with it. An alternative would be to keep both runs and relax only the pixel checks. But the second run adds a whole CLI process only to assert an empty stderr, which is weak evidence on its own.

In the failure table I keep the rows that are about preview: a label that is not recognized, a selection PDF that fails per label, a selection sent to --png, both --png and --pdf given, and --key combined with --selection. The rows for the unknown key 4242, "--key x", "--date x", the missing --label and a value-less --key go, and so does n.png from the list of files that must not exist. Every remaining file name in that list belongs to a row that still exists, so no entry passes by accident. The empty-selection case after "delete from selecao" stays as it is.

The edge I care about most is that the stderr text preview writes is still pinned exactly: it must start with "^XG", have one newline, and repeat once per page with its label number in the PDF run. That is the behaviour users depend on to learn what a picture cannot show, and it has to stay strict.

Other tests in the project are getting the same trimming. The history test loses assertions that are not specific to it and gains a case where the port refuses to end the job. The item-session test drops a few cases and adds one for a count that is not a number. Those are separate edits. This file only needs to compile and still fail if preview stops drawing, stops reporting gaps, or writes a file when it should not.